When another program closes the file dialog or takes it off the screen while the chooser process lives on, the user is not told that nothing was chosen. The warnings we do show, when the dialog stopped answering or could not be shown, and every box shown through showMessageDialog, attach to whatever Qt thinks is the active window. That can be nothing, or the wrong window, right after a dialog from another process had the keyboard. Each box should belong to the window it is about, and that window should get the keyboard back once the box closes.

Today runFileDialog passes openingWindow(host) to chooseInProcessOfItsOwn. When the outcome is StoppedAnswering or Failed, it calls host.showMessageDialog. That function builds a ScreenBoundedMessageBox whose parent is QApplication::activeWindow(). The file dialog belongs to another process, so at that moment Qt may count none of our windows as active, or may count the wrong one. The box can then come up with no owner, or over an unrelated window. Nothing handles the chooser's new Lost end either, which is the case where another program destroyed or unmapped the dialog. The user gets no word that nothing was chosen.

My plan is to move the box-building body of showMessageDialog into a helper in the anonymous namespace that takes the window explicitly. messageIcon moves up so the helper can use it. The helper also takes a second id, the dialog window of the other process, which still counts as ours. Before exec it calls waitForTheUserIfElsewhere, so a box does not jump up while the user is working in some other program. After exec it calls ForeignDialogKeeper::giveActivationBack on the owner. The keyboard then returns to the window instead of staying wherever the box left it. A small warn wrapper covers the three file-dialog messages: plain text, warning icon, no buttons, and -1 for both the default and escape indices, as the calls use now.

In runFileDialog I take the opening window once and hold it in a QPointer before the chooser runs. The view's window can go away while the chooser is out; the existing test speaks of the window gone from the screen before any answer. A raw pointer would dangle, while the QPointer turns null and the box simply has no parent. The warnings pass outcome.dialogWindow as the id that counts as ours, so the wait does not treat the dialog's own window as "elsewhere". For Lost I add the message "Another program closed the file dialog, so nothing was chosen. Try again." The Failed text and the qWarning stay as they are.

showMessageDialog itself switches to openingWindow(*this), to match the file dialogs. There is one edge: a view's window that is no longer visible cannot usefully hold a box. In that case I fall back to QApplication::activeWindow(), which is the old behaviour. It passes 0 as the foreign id, because no foreign dialog is involved there. Its signature and its return, the index of the clicked button or -1, stay the same, so callers need no change.

Another way would be to keep calling host.showMessageDialog and fix only its parent choice. But that path cannot know the foreign dialog's id, and the id is needed so the wait does not stall on the very dialog that just ended. I could also read openingWindow again after the window may be gone, but that seems worse than the QPointer. The other pieces live elsewhere: the Lost value and dialogWindow on FileChooserOutcome, the unmap and destroy watching in ForeignDialogKeeper, and the static giveActivationBack taking a window. Those need to agree with these calls, and I still need to check the KeyboardElsewhere header for the exact signature.

A test should have a second X client destroy the dialog's window, and in another run only unmap it. It should check three things: the blocked open returns well under the chooser's own bound (the test uses 8000 ms), the close count goes up by one, and the box that appears has the view's window as its transient parent. An event filter that records each QMessageBox's transientParent on Show can do that last check. The existing Ctrl+O test should still pass after a lost dialog and its box, which shows the keyboard really came back.